The tests that drive the main window each build it by hand. Each one makes a fake platform rooted at "/v", creates the form, shows it, waits for it to appear and looks up boxes and buttons by object name. The closing tests repeat all of this and bury what they check under the setup. One of their assertions also multiplies both sides of a comparison by 15 for no clear reason. I want the closing tests to read as the behaviour they pin down, using the same window setup the other window tests use. The expectations must not change.

Today closingTheWindowAnimatesAndEndsTheProcess and closingDuringAnEncodeEndsIt each build a FakePlatform on "/v" and construct app::Form1 from fake.platform(). Each then calls show() and verifies qWaitForWindowExposed. The encode test also pulls Text1 and Text2 out with findChild<app::TextBox *> and Command1 with findChild<QPushButton *>. That is why the file includes Form1.h, TextBox.h, QPushButton and memory. The hostile tests are moving to a shared Form1Fixture. It owns fake and form, has a show() that reports whether the window came up, and has box, button and click helpers by name. The closing tests should use it too, so the file needs only that header for its window tests.

Using the fixture is better than a local helper in this file. Then the wait-for-window logic lives in one place. The hostile tests used to wait for the window to be active, and these tests waited for it to be exposed. I still need to check which of the two the fixture's show() waits for, so these tests are not quietly held to a stricter or looser condition. The fixture is a plain local object in each test, so it is destroyed at the end of the test. No init or cleanup pair is needed here.

In the encode-during-close test, text2 was a raw pointer captured before the run. With the fixture, I look up Text2 inside the onProcessEnd lambda instead. The process-end callback fires during form.close(), while the form and its children still exist, so the lookup is fine. The clock action at tick 1500 closes window.form, and the click goes through window.click("Command1").

The assertion atTheEnd.top() * 15 > width * 15 is just top > width for these sizes, because a positive factor on both sides keeps the order. The factor's purpose is unclear and only hides the intent. I'll compare directly and add a comment that the loop ends once the top has passed the screen's width. Everything the tests pin down stays the same. Closing ends the process exactly once, and a second close does nothing. At the end the window is shifted right and shrunk in both directions. Closing at tick 1500 during an encode of "sos" leaves "... " in Text2.